A source reader that is cancelled while it waits to open a FIFO for its writer can leave a descriptor to that FIFO open. A writer that later attaches could then connect to this orphaned end instead of the next reader. Cancelling mid-open should leave no descriptor of the FIFO behind.

The existing test AFifoWaitsForItsWriterAndHearsTheCancelMeanwhile checks only that a cancel reaches a reader blocked on a FIFO with no writer. It joins the canceller and expects the cancel to be heard within two seconds. It never asks what becomes of the descriptor the reader was opening. If the open path (probably a non-blocking open followed by waits) returns on cancel without closing what it got, the FIFO stays open in the process. A later writer could then pair with that leftover read end, so the next reader never hears it. The reader's open-and-wait path needs a look so that every cancel exit closes the descriptor.

To pin this down I extend the test after the reader's scope ends. It walks /proc/self/fd with std::filesystem::directory_iterator and reads each link, expecting none to resolve to the FIFO path. I pass an error_code to read_symlink because entries can vanish or be unreadable, for example the iterator's own directory descriptor. This needs the filesystem header. Checking the process's open descriptors is more direct than trying to reproduce the stolen-writer race.